The thumbnail panes do almost nothing today. Each pane has its own thread and outer window, plus a start/stop handshake with the main window, and that is all. Nothing lists a folder's images, shows them in a scrollable grid, lets the user select them, or answers mouse input. The panes should show a folder's thumbnails in a grid that scrolls and reflows when resized. They should support click, shift-click and control-click selection, keep the status text current, and stay responsive while a folder loads. Large folders must not bog the pane down with one window per image.

At present each pane struct records the selection counts, the anchor, firstVisible and lastPointer. The pane thread only creates an outer window and does the handshake. Listing and painting are meant to build on that, and nothing yet declares how the pane lays out cells, scrolls, loads or takes input. The struct needs the grid state, and the header needs the interface that the window-side code and the thread-side code both call.

The obvious approach is one child window per item, since items already carry a control id (id minus 10000 gives the item index). That falls apart for folders with thousands of images. So I keep windows only for the items in view. The range [cellFirst, cellEnd) holds live cells, and spare hidden windows wait in cellPool to be renumbered as the view scrolls. The rest of the state goes in the struct as well: a PaneGrid for geometry (pulled from a pane_geometry header), the scrollPosition, and filledCount so the running load knows how far it has filled. When the layout changes, reflowPane has to keep the row of the first visible item so a resize doesn't jump the view. itemOfWindow must return -1 for windows that aren't cells or text areas, such as pooled cells.

The folder tree's drop handling runs on another thread, so the pointer-button state it reads from the pane has to be a std::atomic<int>: 0 for none, 1 for left, 2 for right. lastPointer becomes a screen position so other threads can use it without knowing which cell it came from. The declarations split into two groups. Window and grid functions go in the window-side file. Selection, commands, loadFolder, pumpWhileLoading and the cellInput/baseInput handlers go in the thread file, where clickSelection's shift and control ranges refuse to change while any pane is busy. All of them run on the pane's own thread.

Tests should pin down the following. Shift-click covers anchor..i in either direction, and the anchor resets when it is at or past itemCount. Control-click toggles the item and keeps the count right. A plain click selects only an item that has pixels. itemOfWindow maps ids correctly. A reflow keeps the first visible item's row. Cells scrolled out return to the pool and are reused rather than recreated.